Reading a big table through the SQLite layer costs far more memory than the data itself. Each row returned by a raw query carries its own copy of every column name, and a query returns all its rows at once. For a large table, both the repeated names and the whole result held in memory are a real problem. I want the rows of one query to share their column names. Changing one row must not affect the others, and copies must keep their values. I also want a way to take rows one at a time as they are read, still ordered with the other statements on the same database.

Today a Record holds a vector of name/value pairs, and `columns()` builds a fresh vector of names on every call. When `SqliteConnection::run` steps a statement, it asks `column_name` for every column of every row and appends name and value into a new Record. Then it pushes each row into `outcome.rows`, so `rawQuery` hands back the whole result. The names are duplicated once per row, and nothing can be seen until the last row is stepped.

I'll split Record into a shared pointer to a name list plus a vector of values. `run` reads the names once per statement and builds each row from those shared names and its values. `columns()` then returns a reference, so two rows of one query give the same address. The catch is mutation. `set` on an existing name only touches that record's own values. `append` must copy the list first whenever it isn't the only holder, which is copy-on-write through `use_count`. Equality compares values and then names, by pointer first and content second, so a shared list never matters for `==`. The constructor that takes names and values should reject mismatched sizes.

For streaming, the worker calls an optional row visitor instead of collecting rows. `rawQueryEach` goes through the same `statement` path, so it stays queued behind earlier work. The visitor runs on the worker thread, so whatever it fills belongs to the worker until the future completes. Tests should check that the names are shared and that changing one row doesn't leak into another or into a copy. They should also check that equality works on content, and that the callback sees rows, including NULL, only after an insert that was queued before it.